A print queue that is enabled but has stopped accepting jobs (for example after cupsreject) needs coverage. Printing to it should report a clear failure, submit no job, and leave the window exactly as it was, the same as a stopped queue does.

The print tests already cover a stopped queue: StoppedQueueIsReportedAsAFailure checks that the user sees a failure message and that the window is restored afterwards. A queue that is enabled but rejecting jobs is a different CUPS state, and nothing pins down what happens there. The user should see "Printing failed: the printer dieprofile-test is not accepting jobs.", no job should be added, and the window should come back unchanged. I will follow the stopped-queue test's shape: run cupsreject on kQueue, then choose row 26. I record JobDocuments() and DumpIgnoringFocus of the model, answer the message box with MessageAnswerer, click Print, and compare the message, the job list and ExpectRestored.

The risky edge is cleanup. If an assertion fails partway, the queue would stay rejecting and break every later print test. So I put cupsaccept in a small RAII struct's destructor, so it runs on every exit path. The struct is created after the cupsreject ASSERT, so a failed reject does not trigger an accept.